When two instances of the bass pedal are open in the same host, for example on two bass tracks, switching the theme in one editor's settings card only restyles that editor. The other pedal keeps the old backdrop, label and preset-box colours, and its open settings card still shows the old Dark/Light selection until it is reopened. The light/dark choice is one shared setting, so every open editor should follow a switch at once, whichever editor it is made from. That includes its backdrop, look-and-feel colours and any open settings card.

Today the theme switch is handled by a file-local changeTheme in the panels code. It returns early if the requested mode equals gLightMode. Otherwise it sets the global, writes the light-mode flag to the UI settings file, calls refreshTheme on the one view that owns the clicked card, and resyncs that view's settingsPanel: the toggle states, applyColours, resized and repaint. gLightMode is process-wide, so a second editor already sees the new value the next time it paints anything that reads it. But nothing tells it to rebuild its look-and-feel colours, the presetBox colours or its own card's toggles. That is why the other pedal stays half-dark.

The fix I want is to fan the change out to every live view rather than just the caller. Each view would probably register itself in a small shared list or broadcaster, and the switch would run the same refresh on each one. The current refresh path already knows how to restyle a view and resync its open card, so I would reuse it per view rather than invent a second path. Views that are being destroyed must drop out of the list so a switch never touches a dead editor. The early return on an unchanged mode has to stay. The card's own onClick fires again when the already-on button is clicked, and that should stay a no-op everywhere. The settings file should still be written once, not once per view.

The test builds a second processor and two editors. It opens both cards and clicks Light in the first. It then checks the second editor's backdrop brightness with its card hidden, its Label text colour, its presetBox text colour, and its card's toggle states. Then it clicks Dark from the second editor and checks that gLightMode is false and that the first editor's colours and toggles followed.